When recognition is restricted to a grammar, the interim text empties out mid-utterance whenever free phones briefly fit the speech better than any grammar sentence. Interim results should keep the sentence that was leading until the utterance ends and the final verdict arrives.

Today, while an utterance is in progress, `hypothesis()` copies the engine's hypothesis from `ps_get_hyp`. It returns an empty string whenever that hypothesis is null or `isRejection` flags it. With a grammar, the phone loop can lead for a stretch of an utterance. A task that reports interims then sees the text jump from a grammar sentence to nothing and back. That gap is not a verdict. The real judgement is already made once the utterance ends, through `judged_`. So for interims I want to remember the last non-rejection hypothesis and keep returning it while rejection leads. Before any sentence has led, it still returns empty.

`hypothesis()` is const, so the remembered sentence has to be a mutable member. It must be cleared in `startUtterance` so one utterance's text cannot leak into the next. Without a grammar there is no need to filter or remember anything, so that path returns the engine text directly, with null treated as empty. I keep the remembering to the grammar case so that free-form interims stay exactly what the engine says. A test should run a recording with its grammar and check two things: the final text is exact, and every interim text consists only of words from the grammar's vocabulary, never phone-loop output.